The host stores every loaded shader as a single function-pointer type, but contour functions have a different signature. They need to be kept alongside ordinary shaders and later called through their real signature, with conversions that are well-defined and free of compiler warnings.

Right now the namespace `rayhost` has one pointer type, `ShaderFunction`, which is `miBoolean (*)(void* result, miState* state, void* parameters)`. That fits every shader with a parameter block. Contour functions take other arguments, yet they probably need to live in the same tables. A direct cast between unrelated function-pointer types is allowed by reinterpret_cast. However, some compilers, such as GCC with -Wcast-function-type, warn about it. It also hides the intent. Going through the generic `void (*)()` type is the usual way to get round-trip casts without the warning.

So I'll add two small templates: `asShaderFunction` to store a pointer, and `fromShaderFunction` to recover the typed pointer before calling it. These are better than ad hoc casts spread across call sites. The rule is that a pointer is only ever called through the signature it was stored with. Calling through the wrong type is undefined. The call sites that register and invoke contour functions still need checking so they use these helpers. A test should store a contour-style function, convert it back, and check that the call reaches the original function with the right arguments.